Several source files in the printer-options dialog code do not follow the project's formatting conventions. Some lines run past the column limit. Continuation operators are not aligned with the expression they continue. Anonymous and named struct definitions put their opening brace on the same line. Because of this, running the formatter over these files produces unrelated noise in later changes. Bring these files into line with the configured style, with no change to behaviour, so future diffs stay limited to real edits.

In this file, three spots break the style. The `&&` continuation in `isTrueFalseOption` sits at a plain indent instead of lining up under `return`'s operand. The label `addWidget` call in `buildOptionWidgets` overflows the column limit. So do the `checkForChanges` and `enableOptions` connects in `connectCheckBox`. The other files touched alongside it show the same pattern, and more besides. Struct braces need to move to their own line. Long string literals and initialiser lists need wrapping. The `watermarkDependents` array needs one entry per line, since its trailing comma makes the formatter expand it that way. All of this reads like the output of the project's formatter config, so I run the formatter rather than hand-editing. That way the result is reproducible and matches what the tool will demand next time.

Nothing semantic should move. The connections keep `Qt::UniqueConnection`, the widgets keep their grid positions and alignments, and the constraint and escape tables keep their order. The escape order matters because backslash and quote must come first. I will leave lines the formatter is happy with, such as the combo `addWidget`, untouched rather than hand-tune them. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and that a second formatter run reports no further changes. Other files in the project probably need the same pass; that still needs a look.